A song's linked recording can't really be played from the song pane yet. The audio toolbar only has a back button, a progress slider and a forward button. There is no way to start or pause the recording, no way to slow it down for practice, and nothing shows playback moving along. The application's play and skip commands have no public way to drive playback in the pane.

The toolbar should let the user start and stop the recording, skip ten seconds either way, and drag the slider to seek. The slider should follow playback. A speed pop-up should change the tempo while keeping the pitch.

Today `buildToolbars` builds the audio toolbar inline: a backward button, a horizontal `QSlider` and a forward button, packed by `makeToolbar` under "audioPlayToolbar". The view controller already declares `playLinkedAudio`, `stopLinkedAudio`, `startAudio`, `isAudioPlaying` and `setAudioSpeedPopup`, but all of them are private. Nothing outside the pane can start, stop or skip the recording. There are no start or stop buttons, no speed choice, and no timer moving the slider. I'll move the toolbar construction into its own `buildAudioToolbar`, as the transpose and auto-scroll toolbars already have, and add the missing controls there: `m_startAudioButton`, `m_stopAudioButton`, a `QComboBox` for speed, and a `QTimer` for progress.

The playback controls move into the public section so the application's play and skip commands can call them. That means `startAudio`, `stopAudio`, `isAudioPlaying`, `forwardAudio`, `backwardAudio`, `progressChangedAudio`, `audioSpeedChanged` and `setAudioSpeedPopup`. `updateAudioProgressSlider` is the timer's tick. `playLinkedAudio` and `stopLinkedAudio` stay private, because only the refresh should hand the shown song's recording to the player or drop it. I'm also adding private helpers `setAudioSpeed` and `showAudioPosition`.

The pane will own the player as a `std::unique_ptr<AudioPlayer>`. The obvious alternative is to construct a GStreamer player directly in `playLinkedAudio`. That would tie every pane test to real media decoding and real files, so instead the player comes from a settable `AudioPlayerFactory`. The same goes for durations: the pane keeps a pointer to an `AudioDurationProbe` that tests can replace, and otherwise it falls back to `AudioDurationProbe::system()`, the discoverer that lives for the whole run. Forward declarations of `AudioPlayer`, `AudioDurationProbe` and `QComboBox` keep the header light. Read-only accessors for the buttons, slider, pop-up, player and timer state let tests see what the user sees.

Edge cases to settle:
- **No recording:** when the shown song has none, `audioPlayer()` returns nullptr.
- **Starting without a player:** `startAudio` still swaps the buttons and runs the half-second timer, so the toolbar behaves the same whether or not there is anything to play. The timer stops when playback stops.
- **Skipping:** forward moves ten seconds, and going past the end of the file ends playback instead of seeking beyond it. Backward moves ten seconds but never before zero.
- **Seeking:** a slider move in milliseconds seeks to the whole second.
- **Speed:** choosing an item makes its percent the speed, applies it right away if playing, and does not save it to preferences. `setAudioSpeedPopup` selects the item matching the speed in effect, and selects none when no item carries that percent, rather than the nearest one.

Elsewhere, `buildToolbars` has to call `buildAudioToolbar`. The app delegate's `playMusic` and `skipMusicForward`/`skipMusicBackward` probably need to call the new public methods; I'll check how they are wired. The audio toolbar is probably shown when linking finishes. Wherever the pane is made, the factory needs setting, or the refresh has to cope with having no factory, which I also need to check.

Tests, each with a fake player from the factory:
- Refreshing with and without a linked recording creates or clears the player.
- `startAudio` hides the start button, shows stop, and sets `audioProgressTimerRunning`. `stopAudio` pauses and reverses all of that.
- Forward near the end stops playback, and backward near the start lands at zero.
- `progressChangedAudio(2500)` seeks to two seconds.
- A speed change reaches a playing player but leaves the saved preference alone.
- `setAudioSpeedPopup` with a speed that no item carries leaves the combo box with no selection.